Loading a simulation is slow when the file has many registers, because every register gets its own hidden viewer window during the load, even though most are never opened. Loading should stay fast however many registers there are. The numeric view should still start at the top-left corner for each file and otherwise behave as the user expects.

Today ShowLoadedSimulation calls AddRegisterViews for each register. That adds the thumbnail and also calls NewRegisterViewer, hides the result and stores it in pViewers. With a thousand registers, making those hidden windows costs more than the rest of the load together. I will make viewers lazily. The load fills pViewers with nulls and only adds thumbnails, so AddRegisterViews becomes AddThumbnail. The code that shows a register probably creates its viewer on first use; I still need to check that every reader of pViewers copes with a null slot. Keeping the hidden windows and only trimming what they build at construction would still leave one window per register.

The catch is the numeric view. A viewer's panel resets nNumericOriginX and nNumericOriginY to the top-left corner when it is made. Before, that happened once per load for every register. Now it would happen whenever a viewer first appears, wiping any move made since the load by a click in another viewer or by the core. So the load resets the origin itself. NewRegisterViewer saves the origin and puts it back after building the viewer, unless the user has closed a viewer of that register since the load. A new bViewerClosed vector tracks that. ViewerClosed sets the flag, the load assigns it and DestroySimulationWindows clears it. A test should check that the origin is zero after a load, that a moved origin survives a first open, and that reopening a closed viewer resets it.